Our pages and buttons render their cached backgrounds immediately, on every resize and language switch. That includes pages that are hidden and might never be shown. This wastes time at startup and on each language change. Backgrounds should be rendered only when a page is actually painted, and the visible result must not change.

Right now Korvo_LCDControllorWidget calls drawBackground() directly from resizeEvent and from setLanguageTexts, and paintEvent just blits m_background. A stacked page that stays hidden still pays for a full background render on every layout pass and every language change. The cure is to invalidate instead: reset m_background to a null QPixmap in those two places. Then in paintEvent, call drawBackground() when m_background is null. I prefer this over adding a dirty flag, because the null pixmap already is that flag, and the rest of the code needs no new state.

The same treatment goes to the LED, overclocking, GPU info, row-list and two-face pages. Where a page exposes backgroundImage() to outside callers, that accessor has to lazily draw too, so it can no longer be const. The circle button's hover and pressed looks get the same deferral, built on first use from the stored ring width. A test should check two things. First, backgroundImage() on a never-shown page returns a non-null image at the current size. Second, after a resize or language change, the next paint reflects the new size and text.